The stock correction window lets the user pick an item that the chosen movement type does not allow. Its item list ignores the "Tipo de Movimento" selected in the window and is built the same way as the multiple purchase entry window's list. The list should offer only items the selected type accepts. If the user changes the type after choosing an item that the new type blocks, the window should drop that item and say why, so a blocked movement is never queued. The purchase entry and generic movement windows should keep behaving as they do now.

Today TfrmCadMovimentoCorrecao borrows its queries from the purchase entry window. DefineLocal and DefineItem take TfrmCadMovEntrada::SqlLocais and SqlItens and splice an extra filter in before " Order By". btnLocalClick and btnItemClick build a TfrmMontaListBox by hand over the same SQL. None of these paths binds the chosen movement type, so the item list probably follows the purchase rules, not the "Tipo de Movimento" combo. A correction can then queue an item that estTipoMovimentoBloqueiaItem forbids for that type. Changing the combo afterwards does nothing, because nothing listens to it.

The type-aware filtering already exists in TfrmCadMovimento. Its item query binds :idTipoBloqueio, :idTipoDoacao and the user parameters, through a templated BindItens. I don't want a third copy of that SQL. Instead I'll gather the shared pieces in inventory/movimentos/Movimentos:
- Local and Item structs with LeLocal and LeItem, where LeItem takes the local, the type and the item.
- EscolheLocal and EscolheItem to open the pick lists.
- CampoEscolha, Numero, Grade, AdicionaLinha, ValorDaLinha, Grava for SPIestMovimento4, AlteraValorItemLocal, and the ErroGeral and SemEstoque texts.

BindItens becomes ValoresItens, returning name/value pairs. One set of pairs can then serve both a TQuery and the list dialog's query. The purchase entry and generic movement windows change with it, but only to call the shared helpers.

In the correction window, a TipoEscolhido helper reads the type id from the combo's data, and both DefineItem and btnItemClick pass it on. I'll connect currentIndexChanged only after MontaTipos has filled the combo, so the initial fill doesn't fire the handler. The handler, cbbTipoMovimentoChange, does nothing when no item is chosen. Otherwise it calls DefineItem again with the current idItemLocal. If the item still qualifies, it is refreshed under the new type, semContagem included. If not, the handler clears m_item and edtItem and shows a message.

m_local and m_nomeLocal collapse into one Local value, and m_itemLocal and m_semContagem into one Item. That also lets btnIncluirClick drop its dance of saving and restoring the local around LimpaItem. LimpaItem never touched the local, so those lines were dead.

Some edge cases need care. Before, btnItemClick warned "Escolha um Local para Filtrar os Itens!" when no local was chosen, and DefineItem refused early on the same condition. EscolheItem and LeItem have to keep both guards, or the list would open with local 0. The inclusion checks (local, item, quantity, then a unit value above zero in cents) move into ValorDaLinha. It must keep the same messages and focus moves, and return a value of 0 or less on any refusal, since the caller only tests valor <= 0. The type check stays local, after those. In btnOKClick, the stock shortfall still raises Recusa with the same refusal text. The catch-all goes through MostraErroGeral, which should keep the old rule: show the general error alone when the cause equals it, otherwise append the cause after "\r\r".

The test, correcaoItensDoTipoEscolhido, blocks caneta for one type and papel for kAjusteSaida. It sets the local and opens the item list through AoAbrir, checking the "SELECIONE O ITEM" title and reading the offered ids from lsbLista. It should pin three things:
- Each type offers exactly its allowed items.
- Switching the combo changes what the list offers.
- An item chosen under one type is cleared when the user switches to a type that blocks it, and kept when the new type allows it.

The existing correction tests, including the failure in the middle of the batch, must still pass unchanged.